Running `veltra --help` or `veltra --version` does not give a usage summary or a version line. Without a display it falls into the no-display handling, and with one it probably tries to treat the option as a file to open. Both options should print their text and exit at once, with no display or window. That way scripts, packagers and users on headless machines can ask what the program is and how to call it. If the text cannot be written, the exit status should say so.

Right now `main` goes straight to display detection. When there is no display, `QT_QPA_PLATFORM` is unset and `argc < 3`, it takes the no-display branch. Otherwise it moves on toward a window and probably reads `argv[1]` as a data file. Neither path knows about options. I want a check that runs first, before `HasDisplay()` and before any Qt setup, because answering `--help` should never depend on a platform plugin. It applies only when `argc == 2`. That keeps `FILE save` and any other two-argument call on the existing path, and any other single argument still counts as a file. The version text comes from `veltra::version::FileVersion`. The usage text describes the `[FILE [save]]` form, points to veltra(1) and lists the two options.

For the exit status I follow veltra-render. Output that could not be written is a failure, so I flush stdout and check `ferror`, returning 0 on success and 4 otherwise. I should confirm that `<cstdio>` and `<string>` are included. Tests should pin down four things: the exact stdout for each option, status 0, status 4 when stdout is unwritable (for example `/dev/full`), and that neither option needs a display.